The repair is about to start checking the game folder for what the game needs, and it will speak up when something is missing. The About test clicks Repair in an emptied launcher folder and expects quiet, so it would break. The folder needs to hold a complete game, so the repair stays silent and the test still checks only its own point.

The test NoClickSentStraightToAButtonRunsAnActionWhileItIsUp builds the path to Game.ini directly inside ScratchFolder("about"), so the folder is never named on its own. The test posts BM_CLICK to the About button and expects no action to run while About is up, but a repair can still run later. Once the repair checks the folder's contents, an empty folder will probably make it say something that has nothing to do with this test. So I keep the folder in a variable and build the ini path from it. I still assert that Game.ini does not exist. Then I call LayOutGame(folder) under ASSERT_TRUE, because that helper lays out what the game needs.

I do not weaken the expectations about what the repair says. Setting up a real game folder keeps this test in line with the others that change alongside it: the RepairSafety, Repair, DriveRoot and GameFolders tests now lay out the game the same way, and the expected folder listings of the RepairSafety, Repair and GameFolders tests change to match. The test should still pin down one thing only: no click reaches a button's action while About is up.